When the game's music file is damaged partway through, the game stops with "Missing or unreadable sound file: snd/qirn.ogg" and exits with status 255, even though everything before and after the damage decodes fine. Other players skip a bad stretch of an Ogg Vorbis file and keep playing. The game should do the same. Music damaged a few seconds in should skip the bad part, keep sounding past it, and let the game run on with nothing printed. The end-to-end test that currently expects failure should instead show the game still running and the music still audible.

Today the end-to-end test zeroes 8192 bytes three fifths of the way into a copy of snd/qirn.ogg. It runs the game under the dummy audio driver with a 60-second time-out, and it expects the "Missing or unreadable sound file" message and status 255. That follows from the decoder. DecodeRange treats any non-positive return from ov_read as failure, and that includes OV_HOLE, which libvorbisfile returns for a gap, lost sync or a bad checksum. So a hole anywhere kills the load, and the game names the file and exits.

The fix belongs in the loader. OV_HOLE should count as a skip and decoding should continue, while real read errors, hard decode errors and chained streams still count as broken. A skipped stretch loses frames, but a sample handed out early already plays at its claimed length. Padding the tail with silence keeps that length and keeps the loop period intact. The game itself needs a message for music whose reads break off mid-play: it should name the file once and keep running.

I could keep failing on any damage and only improve the message. But players don't treat an OV_HOLE as fatal, and a game that dies on one corrupted page is worse than one that plays through a glitch. So the end-to-end test has to flip. It should expect the game to run into the time-out (status 124), to print nothing of its own, and to keep the music sounding after the damage.

The damage has to sit where only playback meets it, past the two seconds decoded up front. Three fifths of the file in is far away, so I'll move it to a tenth of the file. I can derive the music's length from the bytes themselves. The granule position of the last page sits at offset 6 after the final "OggS", as 8 little-endian bytes. The rate sits 12 bytes past "\x01vorbis", as 4 bytes. Their ratio gives the seconds, and a tenth of that must exceed 4.0. Otherwise the damage could land in the head and the test would prove nothing. The time-out should be the damage time plus 8 seconds, long enough to pass the damage and then some.

To hear the music I'll switch to SDL's disk audio driver, with SDL_DISKAUDIOFILE pointing at the fixture's audio_ path and output going to output_. Two CRITICAL lines come from the disk driver itself ("You are using the SDL disk i/o audio driver!" and "Writing to file ["), so I'll filter those out and require that nothing else is printed. The comment in the test assumes 44100 Hz, 16-bit stereo output. Under that assumption, one second past the damage is (damagedAt + 1) × 44100 × 4 bytes. The file must run at least another second beyond that. The RMS of the samples from there on must exceed 300, so silence or a stalled stream fails.

Edge cases: the file must still be over 100000 bytes, and the read now pulls the whole file into a string before writing zeroes at the tenth. The lower-level loader tests should pin down a few things. A damaged stretch should decode identically up to the damage. It should be loud after it and silent at the final frame. A short file claiming a far larger granule should still fail rather than be padded out.